When the service settings cannot be read, the main dialog still writes its window geometry and the UI language back when it closes. That replaces the user's stored values with defaults, or with whatever was shown in the meantime. A failed read should leave the stored geometry and language alone, and say so in the debug log.

Right now initialize() reads SETTING_GEOMETRY with a default of an empty QByteArray and ignores why the value might be empty. closeEvent() then writes saveGeometry() to SETTING_GEOMETRY every time. If gApplication exists, it also writes gApplication->language() to SETTING_LANGUAGE. A read that failed looks exactly like a missing key. So after a failed read, the close writes the default geometry and whatever language is shown (probably LANGUAGE_EN) over good stored data. The other pages are getting the same protection: the headers, e-mail settings and prune controls all track whether their value was read. The application now records whether the language was read through languageSettled().

For geometry, I pass a read flag into ServiceSettings::value and keep it in a member, geometryRead, which probably needs declaring in the header. closeEvent() stores the geometry only when that flag is true. For the language, I check gApplication->languageSettled() instead of keeping a second copy of the state in the dialog. Each skipped write gets a qDebug line.

The geometry flag is set in initialize(), so it needs a false initial value. That way a close before initialize() is skipped rather than allowed. I still need to check how the header initialises geometryRead.

Tests should cover two cases. When a read fails, closing leaves both stored keys unchanged. When reads succeed, closing writes both keys as it does today.